GetPAReq2 starts an authentication from any page, to any MPI address, whatever the administrators' network policy says. The policy lists the allowed sites and can require https. When the page's site is not allowed, or the MPI address is not https while https is required, the call should stop before any connection. It should return 11002 and put a message in Msg1, in Korean or English, that names the policy. This lets administrators actually limit where card data can go.

Today GetPAReq2 checks its arguments, returns GETPAREQ_ERROR_ARGUMENT on a bad one, and then stores the mall and card fields and goes on. Nothing consults the policy. I'll run the control's new CheckNetworkPolicy on _Url right after the argument checks and before any Store, so a malformed call still gets 11005. It reads the policy afresh on every call rather than once at load, so an administrator's change takes effect without reloading the page. On refusal I pick the message by GetSystemDefaultLangID against LANG_KOREAN_DEFAULT. A site refusal gets the site text and anything else gets the https text, since those are the only two refusals. The call returns GETPAREQ_ERROR_POLICY, which is 11002, the code of a failed MPI exchange, because none may start.

When the call is allowed, I set m_bStrictTransport explicitly to 1 or 0, so an earlier run's value never lingers. The auth flow reads it to force WinINet, to require https for the ACS and Term URLs, and to reject a result page that is not https. SendHTTPPost needs the same check. Tests should cover these cases:
- A refused origin returns 11002 with the site message and no connection.
- An http MPI URL under StrictTransport returns the https message.
- An allowed call records the flag.
- Korean and English systems get the right text.